Sending a message with a large base64 attachment needs far more memory than it should. The attachment's data and its full base64 encoding are held in memory at the same time. Encoding should need little memory beyond the data itself, with the output left unchanged.

Right now WriteAttachmentData handles aeBase64 by appending EncodeBase64Lines(item.Data()) to buffer_ in one call. It flushes only after that. So the whole encoded copy, about a third larger than the data, exists as a temporary and then again inside buffer_, on top of the data itself. For a big attachment that is the peak memory. The fix is to encode in pieces with a Base64LineEncoder that carries its state between calls. I feed it slices of item.Data() as a string_view and check kFlushSize after each slice so buffer_ stays bounded. Then Finish writes the tail. The piece size is a multiple of kBase64LineBytes, probably so that each piece ends on a full line and the line breaks match the old output.

A test should check that the output is byte-identical to EncodeBase64Lines for several sizes. These should include empty data, sizes just below, at and above a piece boundary, and sizes that are not a multiple of 3, so both the padding and the last short line are covered. Quoted-printable encoding still builds its full string and is left alone here.